When a grid sends a call to the draining thread, the call waits for the update queue to apply everything pushed before it. Today the only way to get there is a time-sliced Drain. That either stops short or also applies entries pushed after the call. A call needs to catch up exactly to the moment it was made. It should apply every entry placed up to that push, in the order Drain would use, and nothing later. Any drain already requested must stay owed. This must also work when the catch-up runs inside a handler during a drain.

Right now the queue has one way to apply entries: Drain, run by the draining thread under a time slice. It takes a batch through TakeNext and ChooseNext. Shown entries that were waiting when the slice began come first, then the ordinary chain from its front. It only clears the drain flag once the queue is empty. A call made when push n was the last has nothing to stop at n. I want a DrainThrough(upTo) that has no slice and selects entries with a bounded chooser, ChooseThrough. It takes the front ordinary entry only if its place is at or below upTo. It takes a shown entry only if it was placed before that ordinary entry, or before upTo + 1 when no ordinary entry qualifies. That keeps Drain's rule that a shown entry goes ahead of an ordinary one placed after it.

Rather than copy TakeNext's batch handling, I'll generalise it into TakeNextOf(choose, all). Only the all-choosing path may clear the drain flag, because entries placed later still wait and the requested drain stays owed. Reusing the batch path also means a DrainThrough nested in a handler first finishes what is left of the outer batch, each entry once.

The test has to pin down several things. A later push to a target whose entry is placed before n merges with that entry, giving x1+x2. The shown entries Y and Z keep their Drain order. An entry pushed after n (s1) stays, and a later s2 joins it. The request count stays 1. Inside a handler, DrainThrough(1) on a batching queue must still give a, b, c, d once and in order. The dispatcher side will call this from ApplyReportsThrough and count the time toward the host's turn.